The options dialog cannot be translated. Its window title suffix, the drive-selection label, the three checkbox captions and the Ok and Cancel buttons are all fixed English literals. Qt's translation tooling cannot find them, and they never go through a translator at run time. The other dialogs in the application are being made translatable at the same time, so this dialog has to match. Otherwise a localized build would show a half-English options screen. The English text, mnemonics and layout should stay exactly as they are today.

Right now the frmOptions constructor builds every caption from QStringLiteral or QString::fromLatin1. That covers the " : Options" title suffix, the "By default use this Drive to play media :" label, the Ok and Cancel buttons, and the checkbox captions, which sit in a plain const char* array and are converted inside the loop. lupdate only collects strings wrapped in a translation call, and these literals skip the installed translators entirely. The fix for the simple cases is to pass each literal through tr(). The dialog is a QDialog subclass, so the strings land in the frmOptions context. I keep the accelerator ampersands inside the translatable text so translators can move the mnemonic.

The captions array is the awkward part. Putting tr() into the array initializer would work, but then the array would hold QStrings, and I would rather keep the data as plain const char* alongside the tops geometry table. So I mark each entry with QT_TR_NOOP and call tr(captions[i]) in the loop. The source text stays the lookup key, lupdate still extracts the strings under the frmOptions context, and the translation happens when the checkbox is created. The existing misspellings "Continous" and "Fles" have to stay unchanged, because correcting them here would quietly change the English UI. The product name is still prepended outside tr(), so only the suffix gets translated.

There are no placeholders, so arg() ordering is not a concern in this file. A test should check that with no translator installed, the title, label, checkbox texts and button texts are byte-identical to before, ampersands included. Ideally a second test loads a small test translation and confirms the checkbox captions pick it up, which would prove the QT_TR_NOOP keys match at run time. The .ts files probably need regenerating once the other dialogs are converted as well.